The canvas image helper sets the pixel ratio and resolution only on images it creates itself. PlotFrame, which reuses its frame image, repeats the same ratio and dots-per-meter code in its own copy. The rule should live in one place, so a reused image is stamped exactly as a fresh canvas image is and the two cannot drift apart.

Right now CanvasImage makes the QImage, returns early if it is null, sets the device pixel ratio and the dots per meter from dpiX and dpiY divided by 0.0254, and fills it white. PlotFrame::Compose keeps frame_ between calls. It only reallocates through Blank when the size or format changes, and then sets the ratio and dots-per-meter again by hand with the same lround arithmetic. That is a duplicated rule. A change to how the canvas resolution is stamped would have to be made twice. I could call CanvasImage again in Compose, but that allocates a new image and fills it, which is exactly what reusing frame_ avoids.

So I will split the stamping into its own public function beside CanvasImage, taking the image by reference. CanvasImage keeps its null check and white fill around that call, and Compose calls the function on frame_ after its null check. A test should check that an image stamped this way has the same ratio and dots-per-meter as one made by CanvasImage with the same arguments. It should also check that CanvasImage still comes back white, and still comes back null when there is no memory.